The MPlayer output interpreter decides by itself what plays next when a movie ends. It asks the playlist, then looks for the next RAR part, and then posts the relaunch. It also pulls in the RAR code to do so. Features above the engine cannot learn that a movie ended, or why. A fatal error and a movie that never started are not reported to anyone at all. The interpreter should instead announce every end with its movie and its reason. The next-movie behaviour should be kept as one listener among others: it continues a chain only after a real end of file.

Today EndOfMovie snapshots the movie, resets timePosition and records it in history. If playback never started, it shows the error, forgets the length and returns early. Otherwise it sets the title and picks the next file itself, from sp1.getnextfilename() or else findnextmovie, then posts LanchNextMovie to the UI thread. The fatal-error branch in ApplyRows records history and stops, and it tells nothing to anyone. So the interpreter is coupled to the playlist and to the RAR part finder, and the three ways a movie can end have no common signal.

I'll build a MovieEnded value carrying the movie and a reason: EndOfFile, NeverPlayed or FatalError. I'll publish it through PlayerEvents from both places. In EndOfMovie, the never-played path now falls through to the publish instead of returning, and the title is set only in the else branch. The fatal-error path publishes after its existing bookkeeping. The chain logic moves next to findnextmovie, as a listener registered by ListenForTheNextMovie. It returns unless the reason is EndOfFile, so a failed movie is still never replaced by the next one. Filtering in the listener, rather than publishing only on success, lets other features hear the failures too. The subtitle-line publish switches to the same generic PlayerEvents form. The subtitle tracks code likewise announces a new player instead of resetting the auto-upload timer directly. The include of rar/nextpart.h goes away from here.

Start-up code has to call ListenForTheNextMovie, and the interpreter test fixture must do the same, or chaining silently stops. A test should feed a new player, a played end, an unplayed end and a fatal error. It should check that listeners hear each with the right movie and reason, and that listening twice registers only once. In that sequence, with no next file available, nothing should be posted to the UI.